The per-slot load field in the task-resource record layout has a name that says "effective load", but the field holds the plain load that the task accessor reads and writes. The name should match what is stored, and the layout should note each per-slot field's type.

In TaskResourceRecord, the first per-slot field is named kEffectiveLoadOffset, at byte 6. The accessor's Load(k) reads that field as a Single, and the setter beside it writes the caller's load to the same place through g_SubprojectFiles.resources.WriteField. So the name suggests a derived value that nothing here computes. That misleads anyone who goes looking for a separate raw load. I would rather rename the constant to plain "load" than rename the accessor, because the accessor already says what the field is. I will also comment the layout with the type per slot: Single, Single, Long, then ResourceRecord.

The value stays 6, and the derived offsets still chain from it at 4 * kSlots steps. Quantity, usage mode and resources therefore do not move. Every other user of the old name has to be updated; the build will flag any that I miss. A test should fix the offsets at 6, 410, 814 and 1218. It should also check that writing a load for a slot k and reading it back through Load(k) gives the same value.